Playlist membership copying for an enhanced track is driven by a raw action number. Action 2 means "join the source song's own playlists", 1 and 3 mean "join their companion playlists", and anything else is rejected at run time. Callers and tests pass bare numbers such as 1, 2, 3 or 7, and nothing stops a meaningless value or a mix-up between action codes and membership kinds.

The wanted outcome: the playlists API takes an explicit choice between the source's playlists and the companion playlists, and the mapping from action to membership lives with the action logic. The API should no longer know about action codes.

Right now itunesSdkPlaylistsCopyMembership takes an int action. It returns NOT_OKAY when the context is null or the action falls outside 1..3. Inside the loop over non-smart playlists it treats every action other than 2 as "use the companion playlist, creating it beside the source when missing". The header comment spells out those numeric meanings. So the playlists layer encodes the enhancer's action vocabulary, and the call site in itunesZelp_ProcessIndividualSong forwards song.action straight through. putOriginalBack passes ACTION_ENHANCE_REPLACE, relying on that constant being 2.

I want the API to take a two-valued enum: source playlists or companion playlists. Then only valid choices can be expressed, and the range check in the SDK can go, leaving just the null-context check. The action-to-membership mapping moves next to the action code as a small function returning an optional. ACTION_ENHANCE_REPLACE maps to the source playlists. ACTION_ENHANCE_KEEP and ACTION_REPLACE_ENHANCED_COPY map to the companions. Any other action maps to nothing. This relies on those three constants having the values 2, 1 and 3, which still needs a check against their definitions. I considered keeping the int and adding named constants for it, but that would still let an out-of-range value reach the SDK and keep the SDK coupled to action numbers.

The edge case is the unknown action. Before, the SDK refused it. Now the process code has to fail when the mapping returns empty, so itunesZelp_ProcessIndividualSong returns NOT_OKAY without calling the SDK. putOriginalBack uses a fixed, known action, so dereferencing the mapping result there is fine. The trace message can keep printing the numeric action. The process header needs to include the playlists header and optional.

In the tests, replace the literal 1 and 3 with CompanionPlaylists and 2 with SourcePlaylists. The expectations stay the same: "Music" and "Mix - Enhanced" in one case; "Music", "A" and "B" when joining the source playlists; and no extra CreatePlaylist or put_Parent calls when the companion already exists. The assertion that action 7 fails no longer belongs in the playlists tests. Rejecting an unknown action now belongs to the mapping function and could be tested there.